The link to the server can let memory and work pile up. During the nightly cache-trim window the one-second task tick lands in the window up to 15 times, and the history store can be compacted on each of those ticks instead of once a night. While the link is down or slow, live-data frames and heartbeats keep queuing, and the socket's own write buffer has no limit. Memory should stay small during long outages and slow links. Stale live data should give way to fresh data, and the nightly trim should run once per date and be testable without waiting for the real clock.

Today isCacheTrimTime only answers whether a time falls in the window from 00:03:00 to 00:03:14. The tick reads the system clock directly, and nothing remembers that a trim already happened, so the history store can be compacted on each tick inside the window. On the queue side, the only bound is kMaxQueuedBytes, 16 MiB across all three queues. Past it, new frames are refused and logged, whatever they are. Live data can fill most of that budget by itself, and every heartbeat is queued anew, which is why six of them pile up in the connection test while the send timer is idle. Once frames leave the queues for the socket, nothing limits the socket's unsent bytes.

For the trim I keep isCacheTrimTime as the window test. I add trimCacheIfDue(now), which compacts only when now is in the window and lastCacheTrim differs from now's date. That gives one run per date, even if the process starts inside the window or the tick fires several times there. lastCacheTrim starts out invalid, so the first night always qualifies. To make this testable I put the clock behind a std::function that defaults to the system clock, with setClock for tests. historyDb becomes a member so the trim has something to call.

For memory, lowering the global cap would also refuse reports, which must not be lost. Live data is the opposite case: an old sample is worth less than a new one. So live data gets its own budget, kMaxLiveBytes at 256 KiB, tracked in liveBytes, and makeRoomForLiveData drops the oldest live frames instead of refusing the new one. Heartbeats get replaceWaiting, so only one waits at a time. Any removal from a queue, whether a withdrawal, an eviction or a replacement, has to go through one helper, removeQueued. That way queuedBytes and liveBytes stay consistent, since a drift there would make the limits meaningless. For the socket, I stop writing once bytesToWrite exceeds kMaxUnsentBytes and resume from the bytesWritten signal. backlogLogged makes sure each hold is logged once and not on every tick.

Other parts belong in the report handlers, which probably need their own edits. A periodic or relate frame left unanswered should be stored and withdrawn from its queue. An upload that is given up on should be withdrawn as well. The alarm, upload and live-data timers should stop while the link is down. To let the main class reach those handlers I hold pointers to G_05 through G_09 and G_11 next to g01 and g02. I still need to check which handler owns which timer.

The existing limit test used code 0x08 as filler, and that would now hit the live-data bound long before 16 MiB. It should switch to a control code such as 0x09 and count sendQueue2. The connection test should expect a single heartbeat. New tests should cover several things. With an injected clock, the trim runs exactly once across the 15 ticks and again the next day. Live data past its budget drops the oldest frames. A withdrawal frees room in both counters. Writing pauses above the unsent limit, logs once, and resumes after bytes are written.